Intensity levels do not agree across the program. The track, the CLI's table column and the readouts each work out the level in their own way, with different window rounding and different ideas of silence. A channel too short for a single frame at the step size gives a meaningless track that reads as full scale. There is also no shared rule for the range an intensity pane should show, so a stretch of near-silence can flatten the speech. Every place should give the same dBFS figure for a given time, short channels should read their real level, and panes should frame the speech sensibly.

Today ComputeIntensity sets the window to m_dIntensityWindowLengthMS × m_dSampleRate / 1000 + 0.5 and passes it to CMathFunc::DoIntensityFloat as a double, trusting the kernel to treat it as whole samples. The CLI's intensityDbfs works out its own window the same way but clamps it with std::min. It then sums squares about m_dReference itself and uses a private 1e-20 floor. So the frame the track measures and the frame the CLI measures can differ by a sample, and their silence floors differ too. I want one definition of the window in whole samples, intensityWindowSamples: the rounded length, and at least 1. Both the framing and any point reading should use it.

The second fault is in the fallback. When there is no usable step, or the channel cannot hold one frame, the code still calls DoIntensityFloat. The comment I am writing says a zero-filled track would read full scale, and that is probably what comes out now. In that case I would rather fill the first n values with the level of the whole channel, from CMathFunc::IntensityLevelDb, and return early. The minimum and maximum both get that level. In relative mode a level above kIntensityFloorDb becomes 0, because the channel is its own quietest frame, while a silent channel keeps the floor. The guard must match the window-trimming condition above it, so the fallback covers exactly the cases where (samples − window) / step ≥ 1 fails after trimming.

For point readings I am adding intensityDbfsAt(timeMs). It returns the floor for a channel without samples. Otherwise it converts the time to a sample position, computes the level over the window from there, and cuts the window at the channel's end. The subtle part is the start sample. Frame times built by adding steps in milliseconds can land a hair below the sample they mean. A plain floor would then start one sample early and give a level that no longer matches the track. So I snap to the nearest sample when the position is within 1e-6 of it, and floor otherwise. The start is clamped to n − 1 so that a time past the end still reads at least one sample. This level does not depend on m_bIntensityRelative.

The pane range gets a free function, intensityPaneScale(minimumDb, maximumDb). It returns nothing when the maximum is non-finite or not above the floor. Otherwise the top is the maximum rounded up to a whole 10 dB. The bottom is the minimum rounded down, or the maximum when the minimum is unusable. The bottom is then clamped to lie between 10 and 60 dB below the top. Adding 0.0 turns a −0 from the ceiling into a plain 0, so it does not print as "-0".

Elsewhere, the CLI's intensityDbfs should take a time and call intensityDbfsAt, with silence becoming a missing cell. Log records and readouts should probably use the same call. That still needs checking, and so does whether anything else computes its own window with + 0.5.

Tests should cover several things. A channel without samples reads the floor at any time. A two-level signal gives 0 and −20 dBFS, plus 20 in relative mode, for the track, for m_dIntensityMin and Max, and for intensityDbfsAt, which must not change between the two modes. Padding a noisy voice with half a second of digital silence on each side must leave its levels alone and make the padding read the floor. The levels should also match a brute-force mean square at every frame time. A channel shorter than a step should read its whole level. The pane scale needs its own checks of the rounding, the 10 and 60 dB bounds, −0 and the empty result.